When angled cuts share a closing cut, the direct placement strategies (first fit, best fit) count every piece as square. So a bar whose last piece ends on a slant reports a square remnant that is larger than what is really left. These bars should report their true slanted remnant, and pieces that don't actually fit should stay unplaced. Until then the test covering this stays disabled.

Today first_fit_1d and best_fit_window lay each piece as its length plus one kerf, whatever its end angles. In the generated job with seed 171, bar 4 reports a remnant of 649, but the slanted closing cut leaves only 646.93. The test for this, DISABLED_DirectlyPlacedAngledBarReportsItsSlantedRemnant, is parked as a known fault. I could teach each strategy about real ends, but that reworks their inner loops. Instead I'll add one pass after placement. It returns early if no piece in p is angled. Otherwise, for each bar holding angled pieces, it re-decodes the pieces in their placed order through the single-bar decoder, with turning off, and recloses the bar with close_bar.

There is a subtle edge case. Counted square, a pair can fit even though the real ends need more than the bar's length. The decoder then skips the later piece, and that piece has to go back to unplaced. Its value, placed_length, waste and bars_with_waste all need adjusting. Square-only bars stay untouched. best_fit_window calls the pass after close_bars, and the portfolio calls it after both first-fit slots. I'll re-enable the generated-job test and add a first-fit unit test that pins the dropped piece and the slanted waste.